Today a file can only be written in one go from buffers that are already in memory. Callers that produce large output piece by piece have to collect all of it before writing. If they write directly instead, a failure or abandoned write can leave a partial file under the final name. Streamed output needs the same guarantee as whole-file writes: the final path holds either the complete new file or what was there before.

This header offers ReadWholeFile and two WriteWholeFile overloads. Per its comment, WriteWholeFile fails cleanly and never leaves a file that looks complete, but every byte has to be in memory before the call. Paths arrive as GBK and are converted to UTF-8 for the system. There is also a RenameFile, but it fails when the new path exists, so it cannot replace a previous output. I want a small RAII object instead. It opens a temporary file beside the final path, on the same directory and so likely the same filesystem, so the move is a plain rename. It takes Write calls and keeps a sticky failed_ flag, so callers can check ok() once at the end. It also tracks size_. Commit closes the file and renames it over the target. Without a Commit, the destructor removes the temporary. The object is non-copyable because it owns a descriptor, and it is meant for one thread at a time.

The implementation file must convert finalPath to UTF-8 once, store it, and choose a temporary name. It must also handle open failure so that ok() is false and Commit returns false. Tests should check several things: a committed file replaces existing content, an abandoned object leaves neither the final nor the temporary file, a failed open makes ok() false, and size() equals the bytes written.